In the bootloader write loop, the three states that wait for the chip's reply after the command, the address and the data block each repeat the same ACK/NACK handling. This makes it easy to change one and forget the others. I want a single place to decide what a write-phase reply means. Behaviour must not change: an ACK advances, a NACK logs the state name and remaining block count and stops the session, any other byte is ignored, and the timeout still applies. The bootloader test suites also repeat the same fixture setup, and that should be shared.

In `blStep`, the states `SM_FW_WriteFileReceiveCMD`, `SM_FW_WriteFileReceiveAddr` and `SM_FW_WriteFileReceiveData` each run the same block. They check `getRxCount() >= 1`, read one byte with `getRxByte`, and then branch. On `kAck` they move to the next state. On `kNack` they log "<state> -> Get NACK %d" with `m_BlBlocksLeft` and drop to `SM_FW_Idle`. Any other byte is consumed and nothing else happens. Each state then calls `blReplyTimeout` with its own name. The three states differ only in the state name and in what an ACK leads to. The data state also decrements the block count, prints a `*` and picks between `SM_FW_WriteFileSendCMD` and `SM_FW_Finish`.

I'll move the common part into a private member, `blWritePhaseAck(stateName)`, and declare it in the class header. It reads at most one byte and handles the NACK itself, logging and going idle. It returns true only for an ACK, so each caller keeps its own follow-up under a simple `if`. I considered having the helper take the next state as an argument, the way `blReplyTimeout` takes the name. That doesn't fit the data phase, because its ACK path has side effects and a conditional target. A boolean result keeps those in the caller. Handling the NACK inside the helper matters because the log text and the idle transition are exactly what was duplicated.

Some edge cases need care. `getRxCount() == 0` as the early exit is the same as the old `>= 1` guard. A stray byte that is neither ACK nor NACK must still be consumed and dropped, and the helper then returns false. The NACK log in the data phase reports `m_BlBlocksLeft` before the decrement, so the count includes the block the chip refused. I'll note that next to the log call, since the number looks one too high at first. The order stays the same: the reply is handled first, then `blReplyTimeout`.

On the test side, three bootloader suites each declare the same temp dir, simulator, rig and log capture. They also have the same setup and teardown and nearly identical hex-writing helpers. A `BoardSuite` base class with `setUpBoard`, `tearDownBoard` and `hexFile` removes that repetition. `setUpBoard` returns false when the temp dir is invalid, so `init` can still wrap it in `QVERIFY`. The request suite doesn't open a device in `init`, and that stays so. The `board()` accessor and the early simulator include probably move to the shared header as well. That needs a check so each suite still compiles.

The tests should pin down the following. A full write still lands the image in flash and prints one `*` per block. A NACK in each of the three phases ends the session with exactly one failure result and a log line naming that state. A non-ACK, non-NACK byte does not advance the state machine.